The Instrument page only displays an instrument's settings: the volume, pan, tune, cutoff, filter type, resonance, the modulation numbers and the envelope values of the chosen tab. None of them can be changed with the mouse. The user should be able to drag a value up to raise it or down to lower it, step it with the wheel, and double-click it to put back the value a new instrument starts with. The reset should undo in one step. These edits also belong in undo/redo like any other song edit, so they can be tried out and taken back.

Today DrawInstrumentPage hard-codes every field it draws. Volume sits at (565, 20) with its decibel reading at (618, 20). The modulation numbers come from a row table at x 724. The envelope rows are a local Row struct with y positions and a reading kind, drawn at x 830 with the reading at 883. The tab-to-envelope mapping {0, 2, 3} is also buried in the function. Because all of this is only pixel coordinates inside a draw routine, the mouse code has nothing to hit-test against. Making these fields editable would mean copying the same coordinates a second time.

So I want one table, kValueControls in a new ui/page_controls.h, that both the drawing and the input use. Each entry names its place and cell (InstrumentValues, ModulationValues, EnvelopeValues), the byte it edits, and how its reading is shown. ControlByte(app, c) returns that byte for the current instrument and envelope tab. The draw loop then takes the box from place::CellOf. It draws the hex at b.x + kFieldInset and the reading just right of the box, at b.x + b.w + 1. Modulation entries keep their NumberLabel form. Each reading kind (decibels, pan, tune, hertz, filter name, percent, seconds) keeps its formula, now fed from `value`. Seconds still depend on profile::kEnvelopeTimes, and the filter name is still guarded by value < 5. A switch over a Reading enum reads more plainly than the old 0/1/2 code.

The alternative the code suggests is a separate coordinate list in the mouse file, mirroring the draw calls. It would drift the first time a skin moves a field. A cell-based table keeps the drawn field and the clickable field the same box. The draw positions now come from the place cells, not the literal 565/830 constants. I need to check that the place definitions land on the same pixels, or that any shift is intended.

In the mouse handling I register three drag regions on the Instrument page with id bases 300, 310 and 320. ValueControlOfId maps a held id back to its control. OverValueField limits presses to cells that actually have a control. A drag calls MoveValue with -dy, so up raises, as in the playlist fields. A double-click on a drag region now reaches the action, which calls ResetValue. The wheel over a control steps it, but only on the Instrument page and only under kEverydayEditing. The edit helpers must clamp to 0..255, reset to what ResetInstrumentFields gives a fresh instrument, and make the reset a single undo step.

There are several edge cases. The envelope tab is clamped to 0..2, and the same clamp and mapping must drive ControlByte so that the edited envelope is the one shown. Drags far past either end must stop at 255 and 0, not wrap. The modulation cells draw without the vertical inset, so hit boxes still come from the cell, not the text.

A test should cover each tab and each control. ValueControlAt at a point inside the cell must return that control. A big upward drag must give 255 and a big downward drag 0. A wheel of 240 must give 2. A double-click must restore the fresh-instrument value, and envelope fields must alias the right envelope, with tab 0 mapping to envelope 0 and tabs 1 and 2 to envelopes 2 and 3. One undo must bring back 2. The random edit generator should gain a case that picks a control and drags, scrolls or resets it. Its snapshot should then include the instrument bytes before the samples, so undo/redo round trips cover settings the module writer leaves out for instruments without a sample.